Telbo only plays .mp3 tracks. FLAC, Ogg Vorbis, Opus, WAV and AIFF files are rejected when opened, skipped when a folder is added, and left out of the file dialog. It should accept these common audio formats everywhere it now accepts MP3. Its MPRIS interface should also say that it supports them.

Right now MprisRootAdaptor::SupportedMimeTypes reports only audio/mpeg and audio/x-mpegurl. That matches the other places that assume MP3. ClassifyPath recognizes tracks only by a ".mp3" suffix, the folder scan uses a "*.mp3" pattern, and the DBus error text talks about .mp3 files. Desktop shells and file managers read this MIME list to decide whether Telbo can open a file. If I widen path classification but leave this list alone, they still won't offer Telbo for FLAC or Opus. So this list has to grow in step with the accepted extensions.

The MIME types to add are audio/flac, audio/ogg, audio/x-vorbis+ogg, audio/x-opus+ogg, audio/x-wav and audio/x-aiff. They map onto the extensions flac, ogg, oga, opus, wav, aiff, aif and aifc. The playlist type stays in the list. Besides the MIME list, I also need to update the extension check, the dialog filter, the folder scan and the error and notice texts. A test should check that SupportedMimeTypes contains each new type and still contains the original two.